When opening a project fails because a file can't be written into the work folder (disk full, file too large), the user is told the project is damaged. That's misleading and sends people hunting for corruption. Report the actual write error instead, and keep the damaged-project message for entries that really are broken.

Today ExtractArchive sets archive.OnProcessFileFailure to nullptr, so the first failing entry aborts the extraction. That part is right: a broken archive is never half extracted. But ExtractMatching then maps any outcome other than TFXCOutcome::Completed to state.Fail(badFormat). That loses the distinction between a corrupt entry and a write that failed in the work folder. I want to keep the abort, so I'm installing a failure callback that still returns fxaAbort and records failure.SystemError in a new member, extractionError. The member is reset to 0 at the start of every extraction so an earlier failure can't leak into a later one. A small ExtractionFailure() helper then picks the message. A nonzero errno gives "无法打开工程：" plus qt_error_string. Zero means a damaged entry, so it falls back to badFormat.

The test should cap the file size below the worksheet's 200,000 bytes. It should check that the box shows the EFBIG text, that no project is left open, and that reopening without the cap gives a whole W1.cll. The existing broken-archive test still covers the badFormat path.